The timer scheduling code does not match the project's formatter output. The assignment of SA1.TimerDueCycle is wrapped by hand in a way the formatter would not produce, so running the formatter churns unrelated lines. This file should be formatter-clean, with behaviour unchanged.

ScheduleNextMatch turns the dot count into a due line and a due cycle. The due cycle is the dot within the line scaled by EmuSettings.CyclesPerLine and rounded up by adding HV_DOTS_PER_LINE - 1 before dividing. That arithmetic is correct. The only problem is layout: the statement breaks after the division operator and indents the divisor to just after the cast's opening parenthesis. The formatter instead wants the break right after the assignment, with the whole cast expression on one continuation line.

I will keep the expression and its operand order exactly as they are and only rewrap it the way the formatter does. I will not rewrite the rounding or split it into a temporary, because that would be a real code change disguised as cleanup. Other files probably need the same treatment, such as long initializer lists and test tables. No new test is needed, since the compiled code stays the same and the existing timer tests already cover the value.